When the game exits, saving the RAM file can replace a file that is no longer the one this run read. Another copy of the game may have saved its RAM there since our load, or the user may have put a file in its place. Today the save renames over whatever stands at the name, and that file is lost. A save should replace only the very file it was told it may replace. If another file has taken the name, or the name is empty, it should leave things as they are and leave nothing of its own behind. The caller also needs to learn which file the save wrote, so it can check the next save against it.

SaveFileSafely resolves the name and follows a link to its target. It refuses a target that is not a regular file or cannot be written. It then makes a short-named temporary beside the target with mkstemp, sets its mode, writes it, fsyncs and closes it, and renames it over the target. That rename takes whatever is at the name at that moment. The RAM caller tracks only the name it read, not the file itself, so a file swapped in by another copy's rename looks just like ours and gets overwritten.

I'll give SaveFileSafely an optional file identity, over, and have it return the identity of the file it wrote. I take that identity from the open descriptor before closing, so it names exactly what the rename will put in place. If taking it fails, I treat it like a failed write and throw. After the write and close, if over is given and the identity now at the target differs, I unlink the temporary and return nullopt instead of throwing. This is not an I/O error: the file there simply is not ours to replace. When over is absent, the old behaviour stays, and the caller just gets the identity back. I compare identities rather than size or time, because another copy's save arrives by a rename too, and only the device and inode tell the files apart.

The lock code needs to make a file of its own beside a target, to probe whether locks work in that folder. So I'll move the temporary-file making into its own function that both places call, with mode setting included. While I'm there I'll switch to mkostemp with O_CLOEXEC, so the descriptor does not leak into child processes.

A test should cover the following. Saving with no over returns an identity that matches what FileIdAt reports. Saving again with that identity replaces the file and returns the new identity. After another file is renamed into place, a save with the old identity returns nullopt and leaves that file's content alone. The same holds once the name has been removed. In both refused cases the folder must hold no leftover temporary.